The loader's test seams are process-wide globals. One switch refuses every file mapping and a countdown makes the k-th storage request fail. A test that sets them has to reset them in TearDown, or every later load in the process inherits them. The "changed" flag on a model image is a volatile sig_atomic_t, so several threads reading one model cannot each set it without a data race. I want seams that belong to a single load and are passed in by the caller, and a changed flag that any reader thread or the SIGBUS handler can set.

Today ModelFileImage::open checks g_refuse_mapping before it maps a file. Before every buffer it calls storage_request_allowed(), which counts down g_fail_storage_in in the loader. That happens in open itself and also in read_stream and from_bytes. The tests reach these through model_image_refuse_mapping and loader_fail_storage. They reset both in LoaderTest::TearDown, and StorageIsTakenOnlyForABufferedFile turns them off by hand between steps. The state spans the whole process, so a load on another thread would see a countdown meant for someone else. RecordListsStartEmpty even uses the storage countdown to make alloc_groups fail, which shows how far the global reaches.

I'll put both seams in a small LoadSeams struct in the header, with a fail_storage count and a refuse_mapping flag. It gets a storage_allowed() member that behaves exactly like the old countdown: at 0 or less it is off, and otherwise the k-th request fails. open and from_bytes take an optional LoadSeams pointer that defaults to nullptr. open falls back to a local default, so production callers don't change. read_stream takes the seams by reference. On the loader side I'll add a load_model overload that takes seams, and load_model_diagnosed gets a seams pointer it passes on to open. I'll drop the global functions from the header. RecordListsStartEmpty can no longer fail alloc_groups through the countdown, so it should ask for INT32_MAX groups and fail for real. I still need to check that alloc_groups returns -1 for that, rather than throwing.

The changed flag becomes a mutable std::atomic<int>, read and written with relaxed order. Plain visibility of a sticky bit is all we need, and a lock-free atomic store is allowed in a signal handler, so the SIGBUS path keeps working. The tests should pin three things. A failing first storage request does no harm when the file gets mapped. The same count on a buffered load gives -1 with "cannot be read" and holds no storage. A fresh seams object with the count off loads buffered, with mapped() false. No cleanup should be needed between these steps.